When a source has many texts before its Charset line, or has no Charset line at all, the streamed compile with an encoding watch still keeps every one of those texts in memory for the watch. It does this even after the output stream has given up waiting and written on as if there were no Charset line. Large sources can then run out of memory or fail as unreadable. The watch's memory use should follow the stream's bound, and the findings must stay the same as what the table check reports.

Today compileStreamed feeds each text through BothSinks, which hands it first to the CompiledStream and then to the EncodingWatch. The stream keeps texts waiting for a Charset line only within a bound. Past that bound it treats the charset as none, which it reports through charsetTakenAsNone. The watch is never told this, so it goes on keeping texts for a Charset line that the stream no longer waits for. The watch also is not told when the charset is already known from `how.charset`. Giving the watch a bound of its own could disagree with the stream's, and the stream's choice is the one that decides the output. So the watch should follow the stream. I am replacing the generic pair with a WatchedStream that holds the concrete CompiledStream. The stream takes each text first. If the stream then reports charsetTakenAsNone, the wrapper calls takeCharsetAsNone on the watch once, tracked by a flag, and only then passes the text to the watch. A false from the stream still stops everything before the watch sees the text. When `how.charset` is set, I call expectCharset on the watch before writing begins.

The watch's side of this (what takeCharsetAsNone drops, and how texts past the bound get checked once a late Charset line does arrive) probably needs a look, since the findings must still match. Tests should cover a late Charset line after roughly 250,000 texts. Findings should be the same with and without block reading and match the table check. Output should equal the tabled compile, including for UTF-8 and UTF-16 saved forms.